The device-detection header is not laid out the way the project's formatter would lay it out. Trailing comments in the RemovableDrives and DetectionStep structs sit at uneven columns, and the readDeviceIdentity declaration runs past the column limit the other sources keep to. Bring the header into line with the project style so that a formatting check passes cleanly. Nothing about behaviour should change.

This header declares the removable-drive scan, readDeviceIdentity, classifyDevice and the DetectionStep that the device panel consumes. The code is fine, but the layout drifts from the formatter. In RemovableDrives, the comments on count and root start at a different column from the one on mountPoint, which has the longest member name. In DetectionStep, the comments on found, statusMessageId and showSerial are padded one column further than alignment needs. The readDeviceIdentity prototype sits on a single over-long line. Other files in the project are probably getting the same formatter pass: the matching definition in the implementation file, the refresh outcome struct, the device-record parse constants, and the access specifiers in the watcher thread. So I want this header to match their output rather than hand-tune it.

I let the formatter decide the layout instead of re-padding by eye, because any hand edit would just be reflowed again. The prototype breaks after driveLetter, with deviceSerial aligned under the opening parenthesis, the same way the definition is wrapped. Only whitespace changes. The parameter names, the defaults (count 0, result NoDevice, the false and 0 flags) and the comment text stay exactly as they are, so the declaration still matches the definition. No new behaviour test is needed. The existing build and tests should pass unchanged, and running the format check over the tree should now report nothing for this file.